The search budget (step limit, time limit, cancel flag) is enforced by code copied by hand into each wheel search, at least the orbit wheel and the weighted-cover wheel. Each copy has its own clock lambda and its own stop condition. Any fix or change to how budgets behave has to be made the same way in every copy. I want one shared notion of "is the budget spent" that all searches use, with the stopping behaviour they have today.

Today orbitWheel and weightedCoverWheel each capture a steady_clock start time and define an elapsed lambda. Inside the loop, each one breaks when budget.steps is nonzero and step has reached it. It also breaks when step is a multiple of 256 and either the cancel atomic reads true or a positive seconds limit has run out. Both also test "unbounded" as steps == 0 && seconds <= 0, written out inline. The copies are currently identical, but nothing keeps them that way. I want a small BudgetWatch that records the start time when it is constructed and answers spent(step) with exactly the same logic, plus an unbounded() query on the budget. Each search then holds a watch and asks it once per iteration. A free helper function would still need the start time passed in, so an object that owns the clock is the cleaner choice. The chrono include can then leave both files.

The edge cases need care. steps == 0 means no step limit. A seconds value of zero or less means no time limit. Cancel and time are polled only every 256 steps, which includes step 0. A test should pin each of these: it stops exactly at the step limit, a pre-set cancel flag stops it at the first poll, and a zero budget reports unbounded. I should also check whether other searches in the project carry the same copy and switch them too.